The X11 tray icon is untested against a real tray host. The test display runs only a server and an optional window manager, so tests cannot check that an icon actually docks or gets a usable size. The harness should be able to run a real tray host, and tests should be able to check where an icon ends up and how large it is.

The XServer harness owns two processes, the server and the window manager. stop() closes our Display and ends both. Nothing owns the screen's tray selection, so a tray icon has nowhere to dock. I'll add a third process, trayer, placed as a small strip at the top right. Starting it is not enough, because trayer takes the selection a little later. So startTrayHost() polls the owner of _NET_SYSTEM_TRAY_S0 every 50 ms, for up to 20 seconds. It gives up early if trayer exits, and puts trayer's output in the failure text. stop() must end the tray host too. stopTrayHost() syncs afterwards so tests can see the host disappear.

Tests also need to ask about the icon window. parentOf() tells whether the window was reparented into the host or still sits on the root. windowSize() checks that the host did not give it a sliver. The icon window may already be gone when a test asks, and Xlib's error handler is process-wide. So I set it aside around the query and report 0 or false instead of aborting.